The dialog for creating a new TAN list only offers three kinds: plain TANs, TANs with BENs, and indexed TANs. Many services now hand out recovery codes ("Wiederherstellungscodes") such as "abcd-efgh-ijkl-mnop", and these have nowhere to go. Users need to be able to pick this kind of list when they create one. The code length should have a sensible default and a limit that fits what services actually print. Fields that do not apply to recovery codes, such as the BEN length, should not be shown, so the list can be set up without confusion.

Today TwNewTANList offers three radio buttons: rbNurTAN, rbTANundBEN and rbIndizierteTan. They share one QButtonGroup, and each one's click is connected to AdaptSecondNumber. That slot rebuilds the second field's range when the kind changes. It also hides the BEN row when plain TANs are chosen. The TAN length field always carries the label "Länge der T&ANs:", and that label is a local variable in the constructor. Nothing later can change its text.

Recovery codes are not a new storage kind. On the list side they are a kind 0 list marked with a RecoveryCodes flag, so ListKind keeps its 0/1/2 meaning and a separate accessor reports the flag. I will add a fourth radio button, rbWiederherstellungscodes, to the group, to the layout and to the click connections. I will also add RecoveryCodes(), which returns whether that button is checked. ListKind probably already returns 0 for anything that is neither BEN nor indexed, but I still need to check that, because the test expects 0 for codes.

The length field needs a different range for codes. Codes run longer than TANs, so I will set the maximum to a named constant of 40. A key file field can hold more, but 40 covers what services print. The default becomes 9, which fits a code like "abcd-efgh". The label should say "Länge der Co&des:", so txTANLen becomes a member with an object name. Switching back to a TAN kind restores a range of 1 to 10 and a value of 6. I will only touch the range and value when the codes state actually flips, and the FCodesRange member tracks that. Without it, clicking between the BEN and indexed buttons would reset a length the user typed. The same pattern already guards the BEN field.

The BEN row must stay hidden for codes as well as for plain TANs, so the "shown" condition also excludes codes. Hiding keeps the layout's place, as the existing comment says, so the dialog does not jump around. There is one edge case I must not miss. The setRange and setValue calls only happen inside AdaptSecondNumber, which runs on clicks. If a test checks a button programmatically with setChecked, the slot may not run before Execute. I should look at whether Execute calls AdaptSecondNumber first. The screenshot test does exactly this for the new "codes" row.

Beyond this file, the header needs the new button, the label pointer, the accessor, and the private flag. The caller that creates the list has to copy RecoveryCodes() onto the TTanList. The entry dialogs also need to allow letters and dashes for code lists. The bulk dialog gains a paste-block button and a recognition summary, and the single-TAN properties dialog accepts mixed characters. Those changes live in other files.

For tests, I want the dialog test to click the codes button and then check several things. The BEN field should be hidden, the length should default to 9, and the maximum should be 40. After setting 14 and confirming, RecoveryCodes() should be true, ListKind() should be 0, and TanLength() should be 14. The screenshot test should gain a "codes" row. The entry tests should show that code lists take letters and dashes, while ordinary lists still accept only digits.